The log backup, the live log append and the catalogue backup each open, write and close a file by hand. Each checks for a failed write or close a little differently. I want one shared way to write a whole file that reports a failed open, write or close the same way everywhere. Then a full disk never passes silently.

Today logs_backupExecute opens the file with OpenAnsiFile into a UniqueFile before it builds the text, and reports a failed open at once. At the end it fwrites the text, releases the handle and checks fclose, so that a full disk that only shows at the flush is caught. AppendLiveLog and WriteBackup repeat the same open/fwrite/fclose pattern. WriteBackup also adds an fflush. Three copies of a subtle rule will drift apart. So I'm adding a WriteAnsiFile beside OpenAnsiFile in the win32 namespace. It opens in the given mode, writes Size bytes, always closes, and returns written && closed. fclose flushes and reports the error of the last write, so an explicit fflush adds nothing.

In the backup handler the file is now opened only after the text is built. That is harmless, because a failed open still calls ReportBackupFailed, just later. Building the text touches no file. The header needs cstddef for size_t. A test should write and then append to a Windows-1252 name and read back the exact bytes. It should expect false for /dev/full, a missing folder and an empty name, both for a small write and for one larger than the stream buffer.